When a start of the panel is killed while it copies the shipped skins into the user's data folder, a half-made folder such as "Skins.Ab12Cd" stays beside "Skins". These pile up and are never cleared. The next start should clear away what such cut-short copies leave. It must never touch a folder another running copy is still filling, or anything the user keeps there.

Today the TSkin constructor checks that Home stays below the allowed folders, then calls MakeOwnFolder. MakeOwnFolder returns true if OwnFolder() exists, and otherwise calls CopyDirWhole with the "*.skn" mask. CopyDirWhole copies into a mkdtemp folder named after the target with a random suffix, then renames it into place. If the process dies before that rename, the temp folder stays forever and nothing looks at it again.

I move the whole-copy code into its own unit, WholeCopy.h, and give it RemoveLeftCopies(destination, shipped folder, mask). The constructor calls it just before MakeOwnFolder, and the mask moves into a kSkinFiles constant so both calls match. The cleanup has to be conservative. It may remove only sibling folders with the temp-suffix shape that no live copy holds, which is why the tests lock the busy one with flock. Their contents must be nothing but prefixes of the shipped files, and an empty folder qualifies. "Skins.backup", "Skins.old", folders holding other files, and locked folders all stay. Copies racing on a fresh folder must each succeed and leave nothing beside it. The tests also pin two more points: a copy that finds the target already in place counts as success and leaves edited files alone, and a file or link sitting at the target is not taken over.